The editor test fixture only works on Linux. It calls dlopen, dlsym and dlclose directly, and it builds plug-in paths by hand with a hard-coded ".so" suffix under the default install folder. On a Windows build the header does not compile, and the paths would not name the built plug-ins anyway. The editor tests should build and run wherever the simulated host does. They should find each test plug-in by its platform file name and reach its test hooks through the same library the module loaded, which is the installed copy.

Right now the shared editor-test header includes dlfcn.h. pluginPath glues the default install folder to "/plugins/", the name and ".so". SetUp opens install->libraryPath() with RTLD_NOW | RTLD_LOCAL, hook() resolves symbols with dlsym, and TearDown closes the handle with dlclose once the host is reset. All of that is POSIX-only. The other test files have the same habits and are moving to a small portable layer under simhost: openLibrary, librarySymbol and closeLibrary in a dynamic_library header, plus testing_support::pluginFile in install_folder.h, which gives the platform's file name for a built plug-in. I'll switch this header to those helpers rather than put #ifdef _WIN32 around each call. A local #ifdef would copy the platform split into every fixture.

One detail matters. The hooks have to come from the installed copy, not the file in build/plugins. A loader that tells libraries apart by path would treat those as two separate libraries, and a configuration set through one would never reach the instance the module creates. SetUp already opens install->libraryPath(), so I keep that. I also reword the header comment to say it is the installed copy. pluginPath now just returns pluginFile(name).string(). I need to check that the fixture still passes this path into the install before opening it.

The order of teardown stays as it is: reset the host, close our handle, then reset the install. The hook's null check on pluginLibrary also stays, so fixtures with no library still get nullptr back. A test should confirm that korvexRecordingConfigure, resolved this way, still reaches the instance the module creates.